The status bar's GPF size readout measures the whole shown page again after every edit, even when a stroke touches only a tile or two. On large sprite pages this makes the status update slower than it needs to be while drawing. The file size and the size of the tile under the pointer should stay exactly as they are now. After an edit, only the part of the page the edit changed should be measured again, with a full measurement only when the changed part is not known.

Right now updateStatus keeps a small GpfFigure struct inside TMainWin. It holds the page pointer, its revision, stride, height, tile dimensions and colour key. When any of these differs from the page, it calls measureSpriteFile over the whole page into gpfScratch_ and stores the Outcome and GpfSizes. Any revision bump, such as one pixel stamped, therefore re-encodes every tile. The revision says that something changed but not where, so there is nothing better the window can do with what it has.

The workspace is getting a ChangeLog, changes, that records where edits, undos and redos changed pages' pixels. I'll move the figure into its own GpfFigure in the formats code, replacing the gpf_file include. The window then asks changes.changedSince(*page, gpf_.revision()) and passes that to gpf_.update(*page, ...). update returns the Outcome, and sizes() gives the per-tile and file totals. I keep the caching and the partial remeasure inside the figure rather than in the window. That way the window no longer tracks geometry fields itself, and the scratch buffer leaves TMainWin. The refusal message and the tile readout use the returned Outcome and sizes exactly as before. showListEntry now resets with gpf_ = GpfFigure{} instead of nulling the page pointer, so a page shown from its list is measured afresh.

Edge cases: a geometry or colour-key change, or a gap the log cannot account for, must fall back to a full measure. A page switch must not reuse tile sizes. Tests should check that after a single-tile edit the file total and that tile's bytes equal a full measureSpriteFile. They should also check that undo and redo give the same figures, and that a refused page still reports its reason.